Across the control classes, every property setter repeats the same boilerplate: compare the field with the new value, return if they are equal, assign, then react. This is noisy and easy to get wrong. Setters should read consistently while keeping exactly the current behaviour.

In TMVWStaticText, SetAutoSize, SetMultiLine, SetShowAccelChar and SetOptions each compare the stored field with the incoming value and return early on a match. Otherwise they assign and then call AdjustBounds, followed, in all but SetAutoSize, by Invalidate or ChildChanged(nullptr). Setters in the other label, button, edit, group box and image classes follow the same pattern. I'm folding each compare-and-assign into a single Store(field, value) call that returns true only when the value actually changed. This assumes the Store helper is available to all these classes. Where only one follow-up call exists, I write it as "if Store then call". Where several follow-ups exist, as in SetMultiLine, I keep the guard-return shape with !Store so those calls stay together.

The ordering has to stay exact. The field must be written before AdjustBounds runs, because AdjustBounds probably reads it. When the value is unchanged, the field must stay untouched and no side effect may fire. A test should set each property to its current value and check that no repaint or layout occurs. It should also check that a real change stores the value before the side effect runs.